The protractor class still carries a Delphi-style surface: it is called TGradoir, its methods are capitalised, and its state (radius, orientation, tick lengths, inner scale, active zone, grab zones) sits in public fields that any caller can overwrite. Its drawing and zone placement also take a whole bitmap layer, which ties a figure to the layer machinery. I want it to read like the rest of the code as it is being renamed. It should keep its state to itself, and draw into a plain bitmap at a given location. Pictures and grab zones must stay pixel-identical.

Today TGradoir::Draw takes a TBitmapLayer. It resizes that layer's bitmap to 2*Radius + 2 square, paints the protractor at Orientation, and then updates GrabZones. UpdateGrabZones reads the layer's location for that last step. Those are the only two things the class needs from the layer: a bitmap to paint into and a RectF saying where the layer sits on the canvas. Because of that the header pulls in raster/layers.h, and any caller can also rewrite Radius, InnerScale, TickLengths or GrabZones behind the drawing's back.

I'm going to rename the class to Protractor, with lower-case draw and updateGrabZones. draw will take a Bitmap32& and a const RectF& location, and updateGrabZones will take just the location. The header then needs only raster/bitmap32.h and raster/types.h. I could have kept a layer reference and only renamed things, but the layers are moving to view/layers.h, and a figure in figures/ should not depend on the view. Callers already have both pieces: the probe passes layer.bitmap() and layer.location(), and the test scene does the same through canvas.protractorLayer().

The fields become private members with read accessors. Radius and inner scale come in through the constructor only. tickLengths() and grabZones() return const references. Orientation is the one value callers still change, so it gets setOrientation. Its comment will now say that the picture and the zones only follow at the next draw, because setting it repaints nothing. ActiveZone leaves this class. Pointer handling owns it, so the canvas code that read or wrote it must now keep it itself, and I still need to check every use. grabZones()[0] stays empty, so a zone number still indexes the array directly. kZeroEnd and kEnd180 keep their values, which the probe's loop relies on. The implementation file has to follow all of these renames, and so do the canvas, the probe, the benchmark and the pixel-identity test. They also pick up the renames of Rect, Bitmap32 and Color32.

The behaviour must not move at all. The pixel-identity test hashes the canvas after turning and moving the protractor. Those recorded hashes should match unchanged, and that is the real check that nothing shifted. The probe's printed grab_zones JSON for a given orientation and radius should also stay byte-for-byte the same, including radius 0 and negative or over-360 orientations, since any value is accepted.